When the screen ordering dimension in a parsed X config has a negative product of rows and columns, the config dump prints no "Screen Ordering" line, which hides that an ordering is set. In that case the dump should show the first ordering entry alone.

Right now kx_printXconfig computes cells as the long product of screenDimRows and screenDimColumns. It prints the ordering only when cells is greater than zero and screenOrdering is non-null. A negative size, such as one dimension being negative, therefore prints nothing. I want the guard to reject only a zero count. The loop already starts at index 1 and runs while i is less than cells, so with a negative cells it never runs. Only screenOrdering[0] gets printed, and that is exactly the wanted output without any separate branch. I add a short comment because the behaviour is not obvious.

I could take the absolute value and print the full grid. A negative size does not define a trustworthy count, though, so I keep to one element. I still need to check how the parser fills screenOrdering when a dimension is negative, to confirm at least one entry exists whenever the pointer is non-null. The line ending after the entries is probably written just after the loop, so it needs a look to confirm this path still ends the line. A test should cover four cases. Rows -1 by columns 3 should print only the first value. A zero dimension should print no ordering line. A null pointer should print nothing. Positive grids should list every entry as before.